Each entry's wide file name is converted to UTF-8 more than once per header: once when the header data is built and again when the extraction target path is computed. For archives with many entries this repeats the same work. The name should be converted once per header read and reused everywhere it is needed, with identical results.

Right now ConvertHeader calls WideToUtf8 on FHeader.FileNameW to fill FHeaderData.FileName. ProcessEntry, when the override option is not OR_ALWAYS, calls WideToUtf8 again on the same buffer to build the path passed to TargetPath. Both read the same header, so the second conversion is wasted. I'll add a private lazy accessor, EntryName, which converts on first use and caches the result in FEntryName. A flag, FEntryNameReady, marks the cache as valid. ReadHeader clears that flag right after RARReadHeaderEx, before RethrowPending, so the cache is reset on every read, including failed ones and ones that throw. I prefer this to converting eagerly in ReadHeader because a caller that never asks for the name pays nothing.

The test accessor fills FHeader by hand and calls ConvertHeader directly without going through ReadHeader. Its Convert helper therefore has to reset the flag too, or a second hand-filled header would return the stale name. A test should pin that down: convert one header, change FileNameW, convert again, and expect the new name. It should also check that the cached name matches what a direct conversion gives, including for a buffer filled right to its end.